Test fixtures each build, enter and delete their own temporary folders by hand, in several different ways, and some save and restore the working directory themselves. Every test should get a temporary folder that cleans itself up and puts the process back in its old working directory when it goes away.

BooksTest derives from ConfigFolder, whose dir_ is becoming a self-cleaning TempFolder that can be entered. Today BooksTest saves fs::current_path() into old_cwd_ in SetUp, changes into dir_, and in TearDown changes back before calling ConfigFolder::TearDown. ConfigFolder no longer has a TearDown of its own, so the call falls through to the base test's. If BooksTest keeps its manual cwd handling, it duplicates what the folder does. So I replace that with dir_.enter() and drop old_cwd_. The folder restores the directory when it is destroyed, which happens after TearDown, once app_ and reports_ are already reset.

The ordering needs checking. The working directory must be restored before the folder is deleted, and the enter-and-restore logic should handle that. Tessary is still built after entering, so any relative paths it resolves still land in dir_. A test should check that the process's working directory after a BooksTest case is the same as before it, and that the folder is gone.